On the matching board, two pairs can end up side by side where a word of one pair is also a right partner of a word from the other pair. The child pairs them sensibly and is still counted wrong, with a penalty. The board should only hold pairs that cannot be confused this way, and should never show the same word twice. When the book's range has too few records that fit together, the board should show fewer pairs rather than risk a second right answer. Callers that give no such rule should get the same board as today.

Today PlaceMatchPairs goes over the word cells in `wordRows` by `wordColumns`. For each cell it draws records from lo..hi at random and draws again only when the index is already in `usedIndices`. When `usedIndices` reaches `available` it breaks out of the inner loop. Nothing checks how a new record's words relate to the pairs already placed, so a word on the board can be a second right partner of a new record's word. The question drawing in DrawPairQuestions has the same gap, and it is being given a SecondAnswerRule too.

I add an optional `secondAnswer` parameter, defaulting to empty, and keep a list of the word/partner pairs placed so far. A `fits` check accepts a record only if its index is unused and, when a rule is given, neither of its words has any placed word as a second answer. I test it with both `secondAnswer(word, partner, other)` and `secondAnswer(partner, word, other)`. The old loop only redrew when the index was used, and that cannot stop a draw that never ends once no record fits. So before each cell I scan lo..hi for any record that passes `fits`. If none does, I set `full` and stop both loops, which leaves fewer pairs. Otherwise the rejection draw is bound to end. The scan costs one pass over the range per cell, which is cheap for book ranges. Without a rule, `fits` is only the old used-index test, so the board comes out as before. The header needs the PairRelations include and a comment, and the program's caller still has to pass the rule.

Tests should cover three things. With a rule that links some records, no two placed pairs are confusable. A range in which every record conflicts with the others yields a short board and stops. Without a rule, the pair count and the placement match the old behaviour.